One assertion in the NVMe run-record test, the one checking that the record's "device" field holds path "/dev/nvme0n1" and backend "NVMe", is split across two lines. It should be joined onto one line so the test file matches the project's formatting and other reformatting shows no stray diffs.

In RunRecordHoldsTheControllersIdentityAndSerialNumber, the EXPECT_EQ comparing record["device"] against a nlohmann::json object built from path "/dev/nvme0n1" and backend "NVMe" is wrapped onto a second line. Joined, it is longer than a traditional 80-column limit. So the project's formatter setting probably allows longer lines now, and this spot was never reflowed to match. The fix is purely cosmetic. I join the call onto one line and leave the expected object, its keys and values, and the comparison unchanged, so the test checks exactly what it did before.

I could leave the wrap and add a formatter exception, but that would keep this line out of step with the surrounding assertions. Other wrapped lines in this file or elsewhere may need the same treatment; I should look for them rather than assume. No new test is needed, because behaviour is identical. The only check is that the test still compiles and passes.